The multi-dimensional DFT stride/distance test cases always assert which backend record a committed descriptor ends up using. That expectation only holds for GPU queues. On CPU queues the owner differs, so the shared cases fail there. Cases need a way to skip the backend-owner check while still checking the numerical results.

Right now `check` commits the descriptor. It then unconditionally compares `bkd_name(dft::detail::descriptor_node(desc)->bkd)` with the string built as "bkd_" + owner + "_ops". `md_case::owner` defaults to an empty string, so every case carries a concrete expectation. That expectation is written with the GPU dispatch in mind. When the same cases run on a CPU queue, the backend chosen is probably a different record, and the assertion fails even though the transform itself may be correct.

I want to give `owner` a second meaning: a null pointer means "don't check". The `EXPECT_STREQ` then goes inside a `c.owner` guard. This has a side benefit: building a `std::string` from a null pointer is undefined, so the guard is required anyway once null is allowed. The empty string keeps its current meaning, and existing cases stay unchanged.

I'll update the field comment to document null. The CPU-queue callers probably need to set `owner = nullptr`, and those callers live elsewhere. A test should confirm that GPU cases still pin the owner, and that CPU runs reach and verify the numeric round trip.